When an EXIF block embedded for JPEG is completed, a hostile block whose directories overlap can be rewritten into one that reads differently from the block that came in. It may come back with broken pointers or a changed orientation. The completed block should be kept only if it still reads as the original did. Otherwise the original block should be used unchanged.

Today CompleteExifForJpeg builds `out` and, when `change` is non-empty, calls Rewrite on IFD0 and puts the returned offset at position 4 in one expression. It then keeps `out` whenever it fits within kMaxJpegExif. The only check is size. Directories in a crafted block can lie over one another, so rewriting IFD0 can quietly alter another directory. The result may then have broken pointers, or an orientation that differs from the input. That is a worse outcome than keeping the input.

I will run Rewrite first and only then write its offset, since the rewrite may move `out`'s bytes. After that I will re-read `out` with ReadExifLayout. I keep it only if it parses, its brokenPointers is empty, its size is within the limit, and ExifOrientation matches the orientation of the original `tiff`. Otherwise `tiff` stays as it was. This needs the ExifBlock header. A test should use overlapping IFDs where the rewrite disturbs orientation or pointers, and check that the original bytes come back. It should also confirm that a normal block still gets completed.